Two places decide which points a treatment takes or gives, and they describe it separately. One is the recalculation of treatments that follow an edited one. The other is the compaction that drops unused points. Each has its own copy of the rule for when the third point counts: the recalculation compares against named kind constants, the compaction against literal kinds. If the rule changes in one place and not the other, the two drift apart quietly. There should be one shared definition that both use, so they always agree.

Next to ricalcolaSeguenti I keep a local usaTerzoPunto in an anonymous namespace, which compares against TipoMiscela and TipoBatteriaFredda. A segnaTrattamento lambda then marks Punto1, Punto2, Punto3 when the third point is used, and every Dati.Collega entry. It runs on treatment k and again after each later treatment is recalculated. compattaPunti in the other source has its own usaTerzoPunto, which checks kinds 0 and 2, and the same four marking lines inline. The two predicates are meant to be identical, but nothing ties them together.

I'll make compattaPunti's usaTerzoPunto public by moving it out of its anonymous namespace and declaring it in the header. Next to it I'll put a template, perOgniPuntoDi, that calls a functor on each of those points. A template, rather than a function taking a std::function or returning a list, lets each caller pass its existing segna lambda directly with no allocation. segna already ignores numbers that are 0 or out of range, so passing the raw stored values is fine. compattaPunti keeps its extra call for Dati.PuntoPortata outside the helper, because that is not a point the treatment computes. The header needs cstdint for std::int32_t. My local copy and the lambda then go away. Tests should check that editing a treatment still recalculates a later one that reads its third point or a linked point, and that compaction keeps the same points as before. Two test files define the same esempio sample builder, and that can move into the shared support header at the same time.